When Pellix is killed or crashes while a chord has windows hidden, those windows stay hidden after a restart, because what was hidden lives only in memory. A chord can also fire by mistake when the hook misses a button release. What a chord hides should survive the library going away, so that the next start shows it again. A window must only be shown again if it is truly the same window. A chord should fire only when both buttons are really down.

Today HideWindows in this header takes bare window ids, hides them, and returns what it hid along with each window's owning thread. ShowWindowsAgain shows a window again only if that thread still matches. A thread id says nothing across runs, though, and the record dies with the process. To write the record to the settings file before hiding, I need to know who each window is up front. So I split the work. IdentifyWindows gives each window's process id, that process's start time and the window class, and drops windows that are gone. HideWindows then takes those identities and does only the hiding, without waiting on the windows' programs. ThisRun and RunLives let a later start tell whether the run that wrote a journal is gone. RunLives treats access-denied as alive so that I never touch windows I cannot judge.

ShowWindowsAgain gets a ShowOnly choice. When I restore another run's leftovers, a window may have been shown since, and I should not show it a second time. ButtonReallyDown reads the physical button state and maps the logical button through the button swap. ChordDetector::Press now takes the other button's real state. Tests should check that a release the hook never saw does not let a later single click fire a chord.